When the program's file is replaced while it is running, for example by a rebuild, message box captions show the name with " (deleted)" tacked on. The caption should stay the plain program name without its extension, and this naming should be testable without depending on the running executable.

Today ProgramName reads /proc/self/exe with readlink and works on the raw link text. It cuts everything up to the last slash and cuts from the last dot, provided that dot is not the first character. Then it converts the result to CP932 and falls back to the UTF-8 name if conversion fails. When the executable has been replaced, the kernel reports the link with a trailing " (deleted)". That text survives into the caption. If the directory holds a dot, the extension cut still lands in the right place, because the slash cut comes first.

I'll move the naming into a public AppNameFromPath that takes a string_view. It strips the " (deleted)" suffix first and only then applies the existing slash, dot and CP932 steps. ProgramName keeps the readlink call and delegates to it. Putting it in a free function lets a test pin down the cases: a plain path, an uppercase .EXE, the deleted marker, a dotfile kept whole, only the last extension dropped ("a.b.c" gives "a.b"), and an empty path giving an empty name.